The messages that explain why a configuration image cannot be built are fixed English strings put together piece by piece. Some examples are "empty callsign", "no symbol", "does not fit the image", "longer than N characters" and the "X is above the limit Y" range errors, each prefixed with the field label. A user running the tool in another language still sees them in English. These build-failure messages should be translatable, like the rest of the interface, while keeping the same information: the field they name and the numbers or limits involved.

Today ImageBuilder reports every failure through fail(), which builds the text by concatenating the field label, ": " and a reason. The callers hand it either a literal ("empty callsign", "no symbol", "choose one of the listed messages", "does not fit the image") or a string glued together from pieces. outOfRange joins formatPlainNumber of the value, " is above" or " is below", " the limit " and the bound. fitsField joins "longer than ", the maximum length and " characters". None of these pass through translation. Concatenated fragments also cannot be translated well, because another language may need a different word order or a different place for the number.

I want every message to become one whole template with numbered placeholders, run through translated() under a single context, "build failure", and then filled by withArguments. Other modules are getting the same treatment with their own contexts, such as "cfg writer", "advice" and "coordinates". Using one context here keeps the build strings grouped for translators. The label-and-reason join in fail() becomes its own "%1: %2" template, because the separator and its order are also a language question.

For outOfRange I keep the above/below choice but choose between two complete sentences, "%1 is above the limit %2" and "%1 is below the limit %2". I do not translate the words "above" and "below" on their own, since a lone word gives a translator too little context. The numbers still come from formatPlainNumber. The limit is still upper when the value is above and lower otherwise. The test !(number <= upper) stays, so a NaN still counts as above. The length message takes std::to_string(maxLength(field)) as %1.

This file needs to include the translation header. Presumably fieldLabel already yields something that is translated, but that is worth a look. With no translation loaded, a test should pin down that the English output is unchanged: the callsign failure should still read the MyCall label, then ": empty callsign". Out-of-range failures should still read, for example, "2555 is above the limit 2554" after the label. Length failures should still read "longer than N characters". A second check with a stub translation would confirm that the "build failure" strings are actually looked up.